The toast test checks private placement and timing arithmetic (exact origins for each gravity, exact seconds per length), so any internal retuning breaks it. It should instead check what users see: a toast stays up long enough to read, then leaves its window.

The current toast test begins with assertions on UIToast::frameForBox and UIToast::readableSeconds. These pin exact numbers. With a 200 by 40 box in a 1024 window, lower gravity must give x of 412 and y of 1024 * 0.75 - 100, middle gravity must give 512 - 100, and an unknown gravity of 7 falls back to 256 - 100. The long and short lengths must map to exactly 3.3 and 0.8 seconds. After those checks, the same test shows a toast in a key, visible ui::Window. So one test mixes layout math with lifecycle behaviour, and tuning either one breaks both.

I will drop the static-helper assertions and rename the test so it describes only the lifecycle it still exercises. I am not moving the numbers into a separate test, because that would keep the internal constants frozen. Those helpers can then probably become private, and any other callers still need a look. What the test must pin down is that the toast is present in the window while it is readable and is gone from the window once its time has passed.